The command-line argument parsing source no longer matches the layout the project's formatter produces with its current settings, so a format check flags it and later real edits come with unrelated whitespace noise. Bring the file in line with the formatter's output, alongside the other command-line and report sources, without changing any behaviour or any message text.

The parsing code works. Only its layout differs from what the formatter now emits. In `namesSameFile`, the `std::filesystem::equivalent` call keeps `error` on the same line as the second path argument, where the formatter wants it on its own line. In `parsePlanCommand` and in the `--tolerance` branch of `CliArgs::parse`, one `usageError` call is broken after the opening parenthesis or after `.arg(`. The formatter now prefers those calls joined onto one line, even with the long Cyrillic message strings. I'll run the project's formatter over the file and not hand-edit it, so the result is exactly what a format check expects. The sibling sources get the same treatment: operators at the start of wrapped lines, `struct stat st {}` kept on one line, comment alignment, include order. They are probably formatted in the same pass.

This is whitespace only. Each message string, including the «%1» and %2 placeholders and the `.arg` arguments, has to stay byte-for-byte the same. The conditions on `outputGiven`, `prepare`, `args.close` and the tolerance bounds `0` and `PlanScales::kMaxTolerance` must not move. No new test is needed. Existing parsing tests should pass unchanged, and the format check should report the file clean.